Checking or opening an own file sometimes fails with a foreign-file refusal, or with a plain error, only because a save of that same file is running at the same moment. A save keeps the old file under a second link in its save area and then puts a new file in place under the name. The check can see the extra link or the swapped file mid-way and conclude that someone else may write it. A passing save should not make a legitimate file look foreign. In that case the name should be looked at again, with a bounded number of retries.

Today `CheckFound` refuses with `ForeignFileError` when others may write the file, `st_nlink` is above one, and the count minus `LinksInSaveAreas` is still above one. A save running beside the check can make this happen. Its area holds a second link to the old file until the new one is in place. If that area is removed before the areas are listed, the stat taken earlier still counts the link but nothing explains it. In `OthersMayWriteFile`, reopening the name can hit `ENOENT`, which comes back as a raw errno. It can also find a different dev/ino, and then the code sets `aOthers = true`. Either way a replaced file is reported as if it were the one we stat'ed.

I don't want to loosen the link-count rule. I also don't want to lock against saves. Instead, before refusing, I stat again: with `fstat` on `aFileFd` when we have one, else with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If the stat fails, or dev, ino or nlink differ from `aSt`, I return a new code, `ChangedMeanwhile`. I define it in the header as `EAGAIN`, which needs `<cerrno>`. A stable extra link still gives `ForeignFileError`. In `OthersMayWriteFile`, both the `ENOENT` on reopen and the swapped-inode case return `ChangedMeanwhile`.

The callers have to retry. `CheckOwnFileCode` gets a loop of 8 rounds that redoes `Reach` each time, and returns `UntrustedLinkError` if the name never settles. `OpenOwnFileCode` continues its loop in both places where it checks. After the open it must close the fd, and unlink the file if it created it, before going round again. Whether that loop is bounded still needs a look.

Tests should pin down four things. A real second hard link is still refused. A file replaced between the stat and the check is retried and then accepted. A name that vanishes at reopen is retried. Endless churn ends in `UntrustedLinkError`.